When a paused pipeline gets a flushing seek to the exact point where the source element currently stands, the picture at that point is lost. Typically this is the time stamp of the last frame the element made. At the span's start, this means the first picture never arrives, because playback continues with the frame after it. A flushing seek should always play from the target's key frame again, whether or not the target equals the current position and rate. Seeks without flags, such as the one the base class issues as streaming starts, should still leave the producer and the pushed frames untouched.

At present, `plugins_common::seek` computes `here`, which is true when the seek's position and rate match `src->segment`. In that case it returns TRUE without calling `do_seek`. It still clears `last_sent`, though, so a flushing seek to the current spot tells the element that nothing was sent, while the producer goes on handing out whatever comes after the last frame it made. The flush has already dropped the frame at the target, which may have gone out or may have been dropped, so that frame never comes again. The check conflates two different cases. One is a seek without flags, the base class's own, which really should move nothing. The other is a flushing seek that happens to land where the segment stands.

The fix is to split the cases by flags rather than by position. A seek whose `flags` equal `GST_SEGMENT_FLAG_NONE` returns TRUE at once, before the lock, without touching `last_sent`, `reverse` or the producer. Every other seek not at the span's edge goes to `do_seek`, including one to the current position and rate. This lets me drop `here` and the separate `flushing` flag. It also simplifies `atEnd` and `atStart`, which no longer need `!here && flushing`. After `do_seek`, `common->reverse` can be set unconditionally, because only flagged seeks reach that point.

An alternative is to keep `here` and merely skip clearing `last_sent` in that case. That would still be wrong, because the frame at the target was flushed and has to be produced again, and only the producer going back to the target does that. The edge cases keep their meaning. A forward seek at or past `end` with a known duration, and a reverse seek to 0, are accepted without the producer, as before. Non-flushing seeks with other flags, such as segment or key-unit flags without a flush, now also reach the producer, and I should probably check that this is what callers expect. The declaration's comment in the header needs to be updated to describe the new rule. The note on the disabled RTSP test also changes, because a flushing seek would mend that test's loss but risks the library's hang.

A test should pause a pipeline and issue flushing seeks to 0, 0, 2, 2 and 1 seconds in turn. After each seek it should check that the sink's preroll buffer PTS equals the target, so that repeated seeks to the same spot still yield the target picture.